On PostgreSQL, Python callers can only learn of change-feed events by polling watch(). Co-editing workers have no way to share sync frames with each other. We want a push subscription to the change feed plus a cross-worker co-editing relay on the workspace. Both should refuse clearly on SQLite.

Today this header declares the per-area method registrars: versioning, review, sync, co-edit and the rest. event_dict, which builds the dict that watch returns, is a private helper in the review file and takes a const Event&. The new push methods are subscribe, coedit_relay_init, coedit_publish, coedit_replay and coedit_subscribe. They fit their own registrar, add_push_methods, rather than being folded into add_coedit_methods, because every one of them depends on the PostgreSQL store. A subscription's recv() has to return events in exactly the shape watch gives them. So I am moving event_dict out of the anonymous namespace, declaring it here, and having it take Event by value so callers can move the strings in.

Other pieces change with it. create_workspace_class has to call add_push_methods. watch switches to moving its rows. The Postgres store needs row_to_event and the relay methods. Tests should check that subscribe on SQLite fails with the watch() hint, and that the dicts from subscription recv match watch's keys. They should also check that replay returns notes oldest first and matches path exactly.